The worst-block-under-stress benchmarks repeat the same measurement loop. Each one separately times paced blocks under stress, reports the block times, and optionally reports the machine floor. These copies drift and bloat every new benchmark. One shared way to run that measurement is wanted, so each benchmark keeps only its own setup.

Today the Zintor and Vexla worst-block benchmarks each write their own `for (auto _ : state)` loop. The loop calls `timeBlocksUnderStress` with the block size, `worstBlockSeconds()`, a clip level and a render lambda plus the stress lambda. It passes the result to `reportBlockTimes`, then calls `reportMachineFloor` with `state.counters["median_us"] * 1000.0` and the same stress. The only differences are the clip level (32767 against 32766), the render callable, and whether the floor runs. Zintor always runs it, and Vexla only does when `state.range(0) >= 100`.

I'll put one inline helper next to `reportMachineFloor` in this header. It takes the state, block frames, clip level, render and stress as `std::function`, and a `withFloor` bool. A bool fits better than a predicate because each caller already knows its condition before the loop. The `std::function` overhead doesn't matter, since the render runs once per paced block, not per sample. The floor has to stay after `reportBlockTimes` so that `median_us` is already set when it's read. Both benchmarks then call the helper. A test, or a comparison run, should confirm that the counters and the floor-gating are unchanged per benchmark.